The JSON export of an entry does not show the verdict of the second-level rule set. It also does not show which rule set raised a given warning. The other outputs (the spreadsheet export, the checks tab and the filters) are gaining this verdict. Anyone consuming the JSON should see, per entry, whether it passes the chosen rule set, and which warnings belong to that set.

Today zapisPoliaZaznamu writes the entry fields, then an "upozornenia" array. Each warning carries only uroven, kluc, an optional kod, and its param object. Nothing records that the entry was judged by a SadaPravidiel, or what the verdict was. The table export and the detail view now show that verdict. So the JSON, being the machine-readable output, should not be the one place that loses it.

Before "upozornenia" I'll emit a "pravidla" object holding "sada" (nazovSady) and "prechadza" (prechadzaPravidlami over the warnings). This happens only when z.pravidla is not ziadna, so unjudged entries keep their current shape. I'll compute the verdict with the same helper the table and filter use, rather than re-deriving it, so the three outputs cannot disagree. Each warning gets an optional "sada" key when u.sada is non-empty, mirroring how kod is written. Tests should cover three cases: an unjudged entry has no "pravidla" key, a judged entry with a fatal rule finding has prechadza false, and core checks carry no "sada".